The monitor command's plain output is one tab-separated line per attendance record, six fields each. A person's name is printed as stored, and a terminal can send a name that holds a tab or a line break. When that happens the line splits into extra fields or spills onto a second line, and any script reading the output loses track of the columns. Every plain line should keep exactly six fields. Tabs, line breaks and backslashes inside a field should come out escaped, so the original name can still be read back from its own field.

Today the plain formatter in monitor joins each record's fields with tabs and ends the line with a newline. It puts field text in as is, so a stored Name such as "Li", tab, "Wei", backslash, newline, "X" breaks the line in two and adds a field to the first half. Names come from terminals, so I can't count on them being clean. The fix is to escape field text before joining. A tab becomes backslash-t, a newline becomes backslash-n, and a backslash becomes two backslashes. The backslash must be escaped too, or a literal backslash followed by "n" would read the same as an escaped newline. Carriage return probably needs the same treatment, and I still need to check whether any other output mode, such as JSON, already quotes correctly and should stay untouched.

I prefer escaping to stripping or swapping in spaces because escaping loses nothing: a reader can undo it and get back the exact name. Quoting fields CSV-style would also work, but it changes the format for every line, not just the rare odd ones.

The test should use a name that has all three characters, a tab, a backslash and a newline. It adds person 6000 through the CLI, then writes the name straight into Userinfo.Name with a bound parameter, since the CLI probably won't accept such input. It runs on both SQLite and PostgreSQL. After starting a simulated terminal with three records and running monitor until it prints three lines, it checks three things. There are exactly three lines, so no record got split. Each line splits into six fields on tabs. The first two fields of the first line read "6000" and then Li\tWei\\\nX in escaped form, with the backslash doubled ahead of the escaped newline.